Four test and fuzz sources each carry their own private copy of the same numeric-only host resolver, installed in place of the system resolver. The copies have already drifted: one of them does not clear the error code on success. I want a single shared resolver that the fuzz target and the test suites all use, so it behaves the same everywhere and is fixed in one place.

This fuzz target defines a static numeric_resolver and assigns it to g_ka_resolver in LLVMFuzzerInitialize. Other test files hold near-identical copies. Each copy accepts only AF_INET dotted addresses via inet_aton and sets HOST_NOT_FOUND and returns ENOENT for anything else. On success it rounds the caller's buffer up to an 8-byte boundary and lays out a two-entry address list plus the four address bytes inside that buffer. It returns ERANGE if they do not fit, and otherwise fills the hostent. The comments explain why: the system resolver keeps buffers of its own that the thread sanitizer cannot follow, and an unknown name should fail at once rather than go to DNS. One copy leaves *h_errnop untouched on success, so the copies already disagree.

I'll move one version into a testkit header, testkit_numeric_resolver, and have every site assign that instead. The shared version is the one that zeroes *h_errnop on success. Its signature has to match what g_ka_resolver expects, since the same hook is reset to gethostbyname2_r elsewhere. This file is compiled as C++ with an extern "C" entry point, so the declaration's linkage needs to agree wherever the function is defined. The fuzz target's build rules probably also need the testkit source or include path; that still needs a look. A small test should check four things: a dotted address resolves into an unaligned caller buffer, a too-short buffer yields ERANGE, a hostname or non-AF_INET request yields ENOENT with HOST_NOT_FOUND, and success leaves *h_errnop at zero.